Pool sheets and class captions find a class's title file only through a fixed table of age letters. A class in an age group a competition adds under its own letter, such as its veterans or poussins, gets no title. Such classes should find and print their titles like the shipped groups do.

Today PoolPrintJob::prepare builds the title path by passing folderOf(state.classe) and titleFileStem(gCodeCategorie) to common::cheminFichierTitre. The stem comes from a hard-coded suffix table keyed on the second character of the code. When the letter is not in that table, the stem is empty. The path is then still built from an empty stem, the read probably fails, and the title stays blank. classTitles has the same dependency. I am dropping titleFileStem and its table and putting one lookup, classTitleFile(dossier, codeCategorie), in front of both callers. It returns the path or an empty string, which keeps the rule in a single place. Any other caller of titleFileStem or cheminFichierTitre for titles still needs a look.

Here I call the new lookup, and only read the file when it returns a non-empty path. Then a missing title leaves input.titre at its default, and we don't try to read a bogus path. Tests should check two things. First, a shipped code like MS3 still gets its title. Second, a class whose age letter is outside the old table gets its title when the file exists, and an empty title without an error when it does not.